Saving a pack does not work on Windows. The pack writer builds its temporary name from getpid and makes the result durable with fseeko, fsync and rename, which are POSIX calls. Even where rename exists on Windows, it refuses to replace an existing pack. Re-saving a pack on Windows should replace the old file in one step, with the data flushed to disk first, as it already does elsewhere. A failed save must leave the old pack untouched and no temporary file behind.

In this Windows file-system source, tempNameFor sits in the anonymous namespace and builds the name from GetCurrentProcessId. writeFileAtomically and copyFileAtomically use it with raw HANDLEs and a private commit helper. The pack writer elsewhere cannot reach any of this. It writes through a stdio FILE*, seeks back to write the header, and then finishes on its own with a hand-made getpid name, fsync and rename. That last step is the non-portable part. Windows also needs to be told explicitly to rename over an existing file.

I don't want to rewrite PackFileWriter around HANDLEs, because it relies on fwrite and seeking. Instead I'll make the name builder public as temporaryNameFor, with each platform keeping its own pid source. I'll also add commitTemporaryStream, which takes ownership of an open stream. On Windows it calls fflush, gets the underlying HANDLE through _get_osfhandle(_fileno), and calls FlushFileBuffers on it. That handle must not be closed separately, because fclose owns it. fclose runs whatever happened before it. Then MoveFileExA runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure, including an invalid handle, the temporary is deleted and false is returned. This needs io.h. The POSIX side gets the same pair using fsync and rename. The header declarations probably need adding in platform/FileSystem.h. The pack writer then switches to fseek and hands its stream over. If the header write fails, it closes the stream and removes the temporary itself.

A test should pin down several things. A commit over an existing target replaces its contents, and no .tmp- file remains. A failed commit leaves the target unchanged and removes the temporary. temporaryNameFor gives the same name as the atomic-write helpers use.